When a large register opens, the grid shows the first screen at once while the rest of the rows keep arriving in chunks. Each chunk makes the table lay itself out again and repaint the rows already on screen, even when the new rows land far below the visible area. With a very large register this means a great many pointless repaints while loading. Rows appended below the visible ones should only extend the scroll range. Rows that arrive where the grid still has empty room must still be painted.

Today TLeiterGrid uses QTableView's doItemsLayout unchanged. Every time the CursorModel reports new rows, Qt schedules a full items layout, and that relayout repaints the whole viewport. During a background load the model probably appends rows many times, so the visible rows get repainted once per chunk even though nothing on screen changed. What each chunk actually needs is for the scroll range to grow, which updateGeometries handles by itself.

I will override doItemsLayout and keep a small state of what happened since the last layout: None, AppendedBelow or Other. On rowsInserted I compare the first new row with rowAt(viewport()->height() - 1). If that returns a valid row and the insert starts after it, the rows are below the visible area. Otherwise, including when the grid is not yet full and rowAt returns -1, the insert counts as Other. Any other structural signal (reset, layoutChanged, rows removed or moved, columns inserted or removed) also forces Other, so a later append can never downgrade it. doItemsLayout reads the state with std::exchange and resets it to None. For AppendedBelow it only calls updateGeometries. For everything else it falls back to the base class. I considered skipping viewport updates generally or suppressing layouts during loading, but both risk missing real changes. Tracking which signals arrived keeps the shortcut narrow.

The test should pin down both sides with a slowed, chunked load through the HW_TEST_LOAD_ROWS and HW_TEST_LOAD_DELAY_MS environment variables. With 30 first rows, a new chunk causes no viewport Paint event, and the vertical scroll bar maximum grows. With only 2 first rows, the chunk fills visible room and does get painted. In both cases the load must still be pending when the check runs, so the first chunk is what gets measured.